The test SpecialAndOrdinaryCallsCarryTheirParametersAndSecret is unreliable. It starts three calls (getSession, a call with a session secret, a call without one) and only then waits for any of them. But its assertions expect the captured request bodies in that exact order. The test should pass every time and check each body against the session state that was in place when that call was made.

Today the test fires all three requests in a row, calling session.begin between them, and only then loops over special, ordinary and noSecret, pumping platform::MainQueue until each stops loading. The fake transport appends each body to bodies as it receives it. The test then asserts bodies.size() is 3 and reads them by position, with the getSession body first. Nothing makes the three requests reach the transport in call order, because they are all in flight together. The queue may finish them in any order. The later session.begin calls may also be seen by a request that has not been sent yet, if the request reads the session lazily. So a body could sit at the wrong index or carry the wrong secret, and I need to check how SNRequest captures session state.

I could make the assertions ignore order by finding each body by method name. But the test also wants to show that each call picks up the session as it stood at that moment, so I want a strict sequence. I will pull the wait loop into a small lambda, finish, and run it right after each call(), before the next session.begin. A request that has already stopped loading just skips the loop. The existing assertions stay as they are. They pin down three bodies in order: getSession with no session fields, signed with the application secret, then the other two with their own session settings.